When the profiles dialog moves to a display with a different scale, its skinned background and font are not rebuilt, so it looks wrong at the new scale. The function dialog already handles this. The profiles dialog should behave the same: redraw its background at the new scale and set its font again. If the background can no longer be read, it should end with Cancel.

Today `FunctionDialogFrame::OnDisplayScaleChanged` does the work inline. If `loaded_` is false it returns early. Otherwise it calls `MakeDialogCanvas`, and on failure clears `loaded_` and ends the dialog with `DialogResult::kCancel`. On success it calls `SetFont` on the host and then `OnEraseBackground`. `CProfilesDialog` needs the same steps. Copying them would leave two versions that can drift apart, so I'll move "rebuild the canvas, or end with Cancel, then set the font" into a shared helper next to `MakeDialogCanvas`. That helper takes a `DialogHost`, so the header needs `ui/dialog_host.h`. Each dialog then writes `loaded_ = loaded_ && helper(...)`. The short-circuit keeps a dialog that never loaded from trying to rebuild, and a failed rebuild clears the flag.

Unlike before, `OnEraseBackground` now runs even when `loaded_` is false. I need to check that it handles an unloaded dialog. `CProfilesDialog` also needs the override declared in its header. Its `RepaintStatus` is only a wrapper around `OnEraseBackground`, so I'll drop it and call `OnEraseBackground` directly in `Refresh`. Tests should cover three cases for both dialogs:
- A scale change rebuilds the canvas and sets the font.
- A background that fails to decode clears `loaded_` and ends with Cancel.
- A dialog that never loaded does not attempt a rebuild.